Slot helpers (slot validity, clearing a slot, stack caps, the two cells of a weapon family) and the bounded text-append helper are declared only in a player-internal header. The new tooltip code lives outside the player code and needs them. They should be reachable through the public player header, declared once.

Today this internal header declares Valid_Slot, Clear_Slot, Left_Cell_Of, Right_Cell_Of and Stack_Cap under its Slots heading, and Text_Append under Text. The hud tooltip code builds captions and stat panels and works on slots, but it includes player/player.h, not this file. I could have it include the internal header too. But that header is meant for the player code, so it is cleaner to move these declarations into player.h next to the inventory arrays and Calculate_Weapon_Text. Keeping them in both headers would leave two copies to drift apart, so I delete them here. Since this header includes player.h, the player code still sees them.

Text_Append takes a size_t, so player.h needs <cstddef>. Valid_Slot is inline and uses INV_SLOTS, so it has to sit after that constant. I'll build the project to confirm every file that calls these helpers still compiles and that nothing is declared twice. No behaviour changes, so there is nothing new to test.